A drive scan in the scanner frame gives no sign of how far along it is. Only log lines pile up, so on a large drive the user cannot tell how much work is left. The frame needs a visible progress indicator above the log while a drive scan runs. It should disappear afterwards and give the log back its full height.

Today the scanner frame holds the Cancel button, the status label S and the Log text box. Log is placed with PlaceTw at 120, 1680, 3375, 2655 and fills the lower area. The scan controller is gaining drive scans that collect files off the UI thread, so there is real progress to report and nowhere to put it. I'll add a QProgressBar named Progress at the top of the log's area, 255 high, in the program font and centred, hidden by default. ShowProgress(on) shows or hides it. While it is visible, the log moves down to 1980 and shrinks to 2355, so its bottom edge stays where it was.

I'd rather move the log than lay the bar over it, because an overlay would hide the first lines. ShowProgress returns early when the state already matches, so repeated calls do no harm. The header needs a forward declaration, the member and the method. The controller still has to call ShowProgress at a drive scan's start and end, probably also on cancel and Shutdown. A test should find Progress by name and check that it is visible only during a drive scan.